In the alarm browse list, the first two columns, which split the date into "Da" (weekday abbreviation) and "te" (day and month), are too narrow. Their contents get clipped or crowded. They should be wide enough that the weekday and the five-character date show fully and readably.

The columns() function builds the browse layout. The first two entries are computed columns: "Da" renders the first two letters of WeekdayName for ALA::DATE with width 12, and "te" renders the first five characters of formatDate with the "D06." picture with width 22. Together the headers spell "Date" across both columns. Their formats, "s2" and "s5", already fix the character counts. The widths are probably too small for those strings in the font used, so the text gets cut or runs into the Time column.

The fix is to make both columns wider by the same amount: 18 for the weekday and 28 for the date. I am not changing the formatting or trimming the strings, because the two- and five-character lengths are what the user wants to see. Time, Wrn and M keep their widths. Whether the overall row still fits its container needs checking wherever columns() is consumed. A test could assert the widths of the first two columns and check that each cell's text renders without being cut.